The thread-wait file mixes portable code with Linux-only code. It lists the other threads by reading /proc/self/task, and it calls gettid, opendir and readdir for this. So the file cannot be built for any system other than Linux. Other shared files are being freed of POSIX calls at the same time. This file should stay portable too, while the other-thread listing still works where it does today.

Right now inne_watki sits in the same file as czekaj_na_jedyny_watek. It opens /proc/self/task and skips ".", ".." and its own id from gettid. For each other thread it reads that thread's comm name and adds "name (id)" to the list. It uses C stdio rather than streams, because the wait at exit runs after most static objects are gone. All of this is Linux-specific, and it is the only reason the file includes dirent.h, unistd.h, cstdio and cstring. Elsewhere, direct stat, fontconfig and clock calls are being moved behind system headers (uruchom.h, czcionki.h, plik_systemu.h). This file should follow the same pattern.

I'll move inne_watki unchanged into posix/system_okna.cpp. That keeps the comment about C calls at exit with it. Only the declaration in watki.h stays, and the file's header comment will point to where the body now lives. A thinner wrapper that kept the /proc reading here would defeat the point. Once the body is gone, those four includes can go too, while cstdlib and thread remain. The build still needs a look, so that the posix source is compiled and linked wherever watki.cpp is used. A test should check that, with a named helper thread running, the list still contains that thread's name and id, and never the caller's own.